When a scenario switches to another light (night, say), the first snapshot in that light stalls while the scene builds that light's artwork. The scenario's lights should be made ready early, while an earlier picture draws, so a change of light no longer pauses the flight.

Today the Runner reads and runs the scenario's lines with nothing looking ahead. A `light` line reaches its first snapshot with that light's shaded and scaled artwork still unmade, so the scene makes it then, on the way to the picture. The scene is gaining prepare_light, which builds a light's artwork on threads of its own beside drawing in another light. The Runner needs to know which lights to ask for. So in the header I declare a static lights_named(text) that scans the scenario text for `light` lines and returns each light once, in order. I also add a lights_ahead_ member, filled in run() before run_lines. Lines that fail to split are skipped, because their error is reported when they run. Included files are not scanned, and the comment says so.

The preparing belongs beside the first snapshot, right after its PendingSnapshot is queued. It skips the light already in use. At that point the scene is busy drawing the first picture, and the other lights get built in parallel, rather than at startup, where they would hold up everything else. A test should pin down that a night picture and a day picture drawn at once, with night prepared ahead, have the same pixels as each drawn alone.